The determinism tests repeat themselves. Three separate tests each rebuild the same busy mesh, and between them they check three things. Analysing it twice gives the same outcome. A run on another mesh with other settings does not change a later result. Analysis and the two repairs leave their input untouched.

I want one test that covers the analysis side of all three: the same bytes twice in a row, the same bytes again after an unrelated mesh with different settings, and the input bit-identical afterwards. This keeps the suite shorter and easier to read without weakening what is checked.

Today `TheSameAnalysisTwiceGivesTheSameBytes` builds `Busy()`, calls `AnalyseCapturing` twice and compares the outcomes, and checks that progress is not empty. `ResultsDoNotDependOnAnEarlierCall` builds it again, analyses it once, then runs a torus with `Epsilon` set to 10 and other settings. It resets the point and mesh parameters and checks that a second analysis matches the first. `AnalysisAndRepairsNeverModifyTheirInput` builds it a third time and copies it. It analyses it, runs `removeDuplicatedGeometricalPoints` with tolerance 0.5 and `removeInvalidTopologicalTriangles`, and memcmps the points and triangles against the copy. The same setup appears three times and the checks overlap.

I fold all of this into `ResultsDoNotDependOnAnEarlierCall`. I take the copy before anything runs and keep the fresh outcome. I assert that progress is not empty and that an immediate second analysis matches. Then the interleaved torus run and settings reset follow as before. At the end come the repeat comparison and the two memcmps. The byte comparison covers everything the mesh went through: three analyses on it and one on another mesh. memcmp on the float arrays also catches a sign flip on a zero that an ordinary float equality would miss.

I drop the repair calls from this file. The shared repair helper now has an allocation-failure loop that snapshots the input on every iteration, including the final successful run, and asserts it is unchanged. That probably covers input preservation for the repairs better than a single call with a fixed tolerance. I still need to confirm that both repairs are actually run through that helper.

The merged test should pin down four things: a non-empty progress log, equality across back-to-back calls, equality after an unrelated call with other settings, and an untouched input.